preMultiply only guards against aliasing when the argument is the very same matrix, and otherwise reads the argument directly while writing the result. It should compute m times this from private copies of both operands, so the result never depends on aliasing, the code is easier to reason about, and the compiler can optimise it.

Today preMultiply copies its own data into a scratch array a. It then calls product(data, &m == this ? a : m.data, a). When m is this matrix, the left operand is the copy. Otherwise product reads straight from m.data while it writes into data. That is correct, but it hangs on a pointer comparison. The compiler also has to assume that every store into data might change what it reads next from m.data, which can block optimisation and possibly confuse analysis tools.

I copy both operands into local arrays, a from data and b from m.data, in one loop. Then I call product(data, b, a), keeping the same operand order as before, so the result is still m times this. The identity check goes away, and the self-multiply case needs no special handling. The cost is sixteen more scalar copies, which is negligible. A test should pin down m.preMultiply(m) against a separately computed m*m. It should also check preMultiply with a distinct matrix against the existing product agreeing with glm.